A form's results file is checked only against the owner's Allowed_Form_Files pattern. If that pattern is wide, even "*", a posted results_file could name an existing page, script, style sheet or settings file and have form data appended to it. Those kinds of files should never be appended to, however wide the pattern.

As I read it, the only gate on a posted results_file is a match against the owner's Allowed_Form_Files pattern. A pattern of "*" matches everything, so nothing stops a form from appending its record to news.html, a .js or .css file, or an .ini such as the gateway's own settings. I could tell owners to write narrower patterns, but the owner's pattern should not be the only thing between a visitor and the site's pages. So I want a refusal by file kind that applies whatever the pattern says. It sits next to the pattern check, not inside pattern matching. .shtml needs covering as well as .html. Case variants of the extensions probably deserve a look too.

The test sets Allowed_Form_Files to "*". For each of news.html, news.shtml, app.js, site.css and old.ini, it writes "kept" to the file, then posts an otherwise valid form naming it as results_file. The form includes mail_from and namereq, so it is refused only because of the file. The test then expects the file still to read exactly "kept", with the name in the failure message. The existing CSV results-file tests should keep passing unchanged.